Building a report preview sometimes crashes, or it loses track of a preview window that is still open. Finding the print preview window should survive windows being destroyed while the search is running. A timer tick during the search should also never see the open preview as gone.

Today find_print_preview_window clears state.preview before it starts. It then loops over QApplication::topLevelWidgets() and calls processEvents on each pass. It guards only the current window with a QPointer. The list it walks holds raw pointers, so events processed midway can destroy windows further down. The loop then wraps a dangling pointer. Also, because the handle is nulled first, a timer tick that fires inside processEvents sees no preview even though one is open. I'll take QPointers to all top-level windows before the loop, so each entry turns null if its window dies. I'll clear state.preview only when the search finds nothing. A match still sets the handle and returns.

The caller, build_report_preview, has to stop the engine's timer before building. It also has to hold the engine window through a QPointer and restart the timer only if the engine still exists after the search. A test should destroy a later top-level window during processEvents and expect no crash. A second test should check that state.preview stays set while the search runs and is null only when no visible window carries kPrintPreviewTitle.